Scripted UI playback gets two things wrong around scroll views. First, `wait-for NAME` succeeds as soon as a view with that name or text is in the tree and visible, even when it sits on a page of a scroll view that lies off to the side of the screen. A person would not see it, so the script goes on too early, and `wait-gone` waits on things nobody can see. Second, `settle` returns while a scroll view is still gliding or paging to rest, so the next step or screenshot catches the screen mid-motion. Both steps should match what a person sees. The failure message of `settle` should then speak of the screen coming to rest, not only animations.

Right now `shows` takes a ViewQuery and answers a name in one of two ways. For a "class:NAME" name it looks for any view of that class that `isVisibleInTree`. Otherwise it asks `query.isVisible(name)` and falls back to scanning `visibleTexts()`. Both routes count a view as seen if it is in the hierarchy and not hidden. A label at x 700 inside a 320-wide scroll view whose offset is zero passes that test, yet it is not on the screen. `settle` counts still polls using `Animator::shared().hasEndingAnimations()` alone. A content offset animated by the scroll view itself probably does not show up there, so it is missed.

For `shows`, I want a single path for every kind of name, so that the on-screen test runs for all of them. I'll split the matching into `answersTo(view, name)`: a class match for the prefixed form, otherwise the accessibility identifier, accessibility label or visible text. An empty name matches nothing, so an unset label cannot answer to "". Then `shows` takes the Play, gets `p.host.scriptWindow()->bounds()`, and for every matching view from `findAll` checks `isVisibleInTree` and that `frameInWindow()` meets the screen rect in a non-empty area. I could have kept `query.isVisible` and added a geometric check afterwards. But that API returns a bool, not the view, so I would have to look the view up a second time, and text matches would still be separate. Going through `findAll` with one predicate is simpler. It also means I no longer need std::find over the text list.

There are edge cases to think about. A view that only touches the screen edge gives an empty intersection and so counts as unseen, which is what I want. A view partly on screen counts as seen. Clipping by an ancestor scroll view is handled only through window coordinates. That covers the page-beside case, but a view clipped by an on-screen scroll view's bounds while still inside the window would still count. That is worth keeping in mind, but it goes beyond the reported problem. I assume `frameInWindow` accounts for the scroll view's content offset; I should check that.

For `settle` I'll add `moving(query)`. It is true if the Animator has ending animations, or if any view cast to ScrollView reports `isMoving()`. That needs the ScrollView include. It also depends on `isMoving` covering deceleration, paging and zoom. I need to confirm that, or add it. The rule of two still polls stays as it is, so a glide that starts right after an animation ends is still caught. The failure text becomes "the screen did not come to rest". The header comment in the player docs needs its descriptions of wait-for, wait-gone and settle updated to match.

Both `waitFor` and `waitGone` now pass `p` instead of `p.query`. Since wait-gone shares `shows`, a view that scrolls out of view now counts as gone. That is consistent with the new meaning.

The tests should pin both behaviours. For the first, put a label at x 700 inside a 320-wide scroll view with content 960 wide, and expect `wait-for Beside 0.5` to fail with "did not show within 0.5 s". For the second, add a `settle 5` case that starts an animated `setContentOffset({200,0}, true)` two seconds in, and check that settle returns only once the offset x is 200. The existing settle failure expectation also moves to the new wording.